Game code reaches the shared game data through a bare global pointer, g_gameData, scattered across level, catalog and placed-object code. Those dependencies are hidden and hard to swap in tests. Game data should be reached through one central services accessor, with no change in behaviour.

Today Level::BuildCatalogTabs clears buildMenuRoots_ and returns 0 when g_gameData is null. Otherwise it walks GetCatalogRootCount() roots, fetches each with GetCatalogRoot(i), skips null roots and builds a BuildMenuNode tab per root. The same null-check-then-use pattern on g_gameData also appears in ResetCounts, UpdateDevicesAndCount, GatherCatalogBadges, UpdateToolHighlights, ResetForStart, ApplyScenario, LoadReviewLayout, CatalogNode::HasAvailableItem, PlacedObject::GetType and the TopUpCustomers test helper. I am moving all of them to GetServices().gameData so that one place owns the game data.

I keep every existing null guard, so a missing gameData still yields an empty catalog and a zero return here. I am not caching the pointer in a local, so the edit stays mechanical and matches the other call sites. Related counters are moving into class statics in the same sweep: CatalogNode::nextId_, and PlacedObject's unownedIdCounter_ and nextLevelId_. The g_gameData declaration probably needs to go once nothing uses it. A test should check that BuildCatalogTabs returns 0 with no game data registered, and builds one tab per non-null catalog root when data is present.